When the repair-and-optimize tool meets a table whose file is empty, or too short to hold even a table header, it only says the table is "too damaged to be repaired". The administrator cannot tell that the file holds nothing at all. A repair that found a table damaged but saved every row goes unreported, and its damaged file is not kept aside. An unattended run also exits with a failure code whenever anything is reported, even when no row was lost. The administrator needs to hear exactly what happened to each table, and only real or possible data loss should count as a failure.

Today `repairTable` calls `lx::db::RepairTable`. It adds an entry to `lost` only when `repair.lostRows()` is true, and only then does it keep the damaged file with `keepDamagedCopy`. A repair that found damage but recovered every row leaves no trace. Its backup falls under the general backup deletion, so the one copy of the file as it was found is gone. When the engine throws because the table cannot be repaired, the entry says `repaired = false` and nothing more. `LostRowsReport` then prints the same "zo beschadigd" sentence whether the file is garbage or simply empty.

First I switch the condition to `repair.damaged`. Every damaged table is then reported and its file kept. That changes what an entry in `lost` means. `TLostRows` needs its own `lostRows()`, which is false only when the table was repaired, `rowsKnown` is true and `rows` is zero. The report then handles that case with "Alle rijen zijn gered." instead of claiming rows could not be saved. The comments in the header and on `keepDamagedCopy` need rewording, because they still describe "tables that lost rows".

For the empty or short file I record the file size on the entry that was not repaired. The alternative is to parse the engine's error text, but the message is Dutch prose and brittle to match. The engine side now refuses files shorter than its header size of 100 bytes. I mirror that limit here as `TableHeaderSize` and report "leeg" for zero bytes, otherwise "korter dan de kop van een tabel", with the byte count. The size only means something locally, where tables are files under `mainDir/data`. So `localDataDir` returns an empty string on a server session, and there the size stays at -1 and the old sentence is used. A file the engine refuses because the table is missing from it, yet at least 100 bytes long, also falls through to the generic sentence. That is acceptable. If the stat fails, `QFileInfo::size` gives 0. Probably that only happens if the file vanished, so "leeg" is close enough, but it is worth a thought. The restore-from-backup advice is shared by both sentences, so I pull it into one string.

The exit code is the other consequence. Unattended, `ReportLostRows` sets exit code 2 for any non-empty report. Now a report can consist only of "damaged but fully repaired" entries, and scripts would see a failure where nothing was lost. I add `AnyRowsLost`, true if any entry's `lostRows()` is true. The form uses it to decide the exit code, while still printing the report to stderr. Both callers in `btStartClick`, on success and on the catch path, pass it.

In `RepairTablesToTrim` an entry that was not repaired still stops the trim. The existing `UserError` flow there stays as it is; I only pass the data folder through. I call `localDataDir` per table rather than hoisting it. The cost is negligible, though hoisting would be tidier.

Tests should pin down these cases. A damaged table repaired with zero rows lost is listed, its copy is kept, the report says all rows were saved, and `AnyRowsLost` is false. A zero-byte local table yields the "leeg" sentence with 0 bytes. A 50-byte file yields the "korter" sentence. A file of 100 bytes or more that cannot be repaired gets the generic sentence. A server session never reports a size. Unattended, the exit code is 2 only when `AnyRowsLost` is true.